The data-folder form exposes each of its widgets (label, edit, drive box, folder tree, two buttons) as separate public pointers that are copied one by one out of a throwaway UI object. It should keep its generated UI for its lifetime, like the other dialogs being converted.

Right now TModifyAliaz's constructor builds a local Ui::TModifyAliaz, calls setupUi, and copies Label1, Edit1, DriveComboBox1, DirectoryListBox1, Button1 and Button2 into public members that are declared through forward-declared Qt classes. Each new widget means another member and another assignment to keep in sync. TForm3, TForm12 and TForm1 are being moved to a single owned ui pointer, so this form should follow the same pattern. I'll hold a std::unique_ptr<Ui::TModifyAliaz>, forward-declare the Ui class, and route every widget access through ui->.

Because Ui::TModifyAliaz is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where the generated header is included. Otherwise unique_ptr cannot delete it. The widget forward declarations can go, but QFileSystemModel stays for m_model. Callers that used the old members, probably tests, need a look and should switch to something like testsupport::part lookups by object name. A test should check that chooseFolder still puts the native path into Edit1.